Working out which conductors are signals and which are grounds currently writes flags into the conductor chain, and the loop reduction then reshuffles those flags in place. The impedance sweep should run from prepared per-run data alone, and classifying conductors should leave the deck untouched.

Today `classifyConductors` takes a mutable `Conductor*` and sets each conductor's `isSignal` from `v` while counting. `conductorImpedance` needs `head` at every frequency to reclassify, and `moveSignalsToFront` then swaps those flags along the chain. Each frequency point therefore rewrites deck state. That also ties the sweep to the chain, when everything else it needs already sits in `PreparedStructure`. I want a pure predicate that says whether one conductor is a signal, with `|v| >= 1e-10` marking a signal. I also want `classifyConductors` to take `const Conductor*` and only count, while keeping its refusal of a multi-conductor structure that has no signal or no ground.

The flags can be collected once into a vector in `prepareRibbons`, along with a signal count. The reduction works on its own copy of that vector, so the prepared data is not disturbed. I considered keeping the mutation and just resetting it each time, but that keeps the chain's shared state in the loop. Any reader of `isSignal` on `Conductor` still needs a look. The test should check the counts and check the predicate on the deck's first and last conductors, no longer the stored flags.